Reading back a result table after a large SELECT fill is very slow. Once the cache is full and its cold end is taken up by dirty units from the fill, each new unit read walks past all of them to find one it can replace, so every read costs time proportional to the whole cache. Outside a transaction, reading each unit should cost a small, bounded amount of work.

Today ObtainFreeBuffer calls FindReplaceable once the cache reaches capacity_, whether or not a transaction is active. It flushes and retries only when that finds nothing. After a fill, the tail of the LRU list is mostly dirty units, and the clean units that are read afterwards keep replacing one another near the head. So FindReplaceable probably walks past the whole dirty tail on every unit and always finds something in the end, which means FlushBuffers never runs. I leave the transaction path exactly as it is, because dirty units must not reach the file before the commit and the cache grows instead. Outside a transaction I look at no more than kReplaceWalk buffers from tail_ along PriorUsed. I take the first one that is neither Dirty nor pinned. If none qualifies, the existing fallback flushes everything and calls FindReplaceable again. I prefer this to keeping a separate clean list, because it touches only this function and one constant beside it, and the flush is already the intended way to handle dirty units.

Edge cases: a cache smaller than the walk limit, where the walk simply ends at the head, and a walk that meets only pinned units. Flushing earlier than before changes when writes happen but not what ends up in the file. A test should read a result table back after a fill larger than the cache and check the rows against a plain evaluation. It should also confirm that a transaction still keeps its dirty units out of the file.